The AVI muxer now writes the display aspect (and interlacing) a source gives in its video format. The test helper that probes files with ffprobe can't read the display aspect back. So no test can check that a written file reports, for example, 4:3. Tests need to be able to read the aspect a file declares, and to see when it declares none.

ProbeStreams runs ffprobe with a fixed -show_entries list: codec_type, codec_name, width, height, sample_rate, channels, r_frame_rate, duration and nb_frames. It copies each field into a ProbedStream. Nothing there carries the picture aspect. The muxer change gives the aspect as a reduced pair through SetVideoProperties, but it is written only when both values are non-zero and fit in 16 bits after dividing by their gcd. A test therefore has to read back whatever ffprobe derives from the file's header. ffprobe has a display_aspect_ratio stream entry reported as a string such as "4:3". I am adding that to the entries and keeping it as a QString, the way frame_rate is kept as "25/1". Tests can compare it directly without parsing. When the key is missing, toString() on the absent value gives an empty string. I will document that empty means the file states no aspect.

Tests built on this should pin down three things. A VIDEOINFOHEADER2 source with a 4:3 picture aspect should come out as "4:3". Non-reduced inputs should come out reduced. A plain VIDEOINFOHEADER source should leave the aspect empty. I'm not certain what ffprobe reports for a stream with no stated aspect, so a test should check that before it relies on an empty string.